The program has no import function on the pages' file bars, and it does not remember its settings between sessions. Add a working import action to every page's toolbar. The program should also load its stored settings at startup and save them again on exit. If saving fails, the user should see an error message.

The program class (TProgramm) owns the windows and the file actions, TDateiAktionen. In FensterErzeugen it wires each page's TDateiLeiste signals for loading and saving to those actions. Nothing handles importing, and no settings object exists. I am adding a TImportAktionen built from the Sprechtag and the main window. TProgramm owns it the same way it owns m_dateien: a raw pointer deleted in the destructor. Each page's importieren signal connects to ImportBtnClick. The settings object, TEinstellungen, needs the main window, the file actions and the import actions, so it has to be created after all of them. I hold it in a unique_ptr so its lifetime is tied to TProgramm without another manual delete. The header gets forward declarations and accessors for both, Import() and Einstellungen().

LoadIni runs right after construction. SaveIni is hooked to TForm1::beendet, so settings are saved when the program ends. A non-empty error string from SaveIni goes to Meldung::Fehler with no parent window, probably because the main windows may already be closing at that point. The header uses std::unique_ptr, so I still need to check that <memory> is included. Tests should check that every page's import button reaches ImportBtnClick. They should also check that settings saved on exit come back on the next start, and that a failed save shows the error.